The rest record on DynamicBody2D keeps raw pointers to the Time and MatrixStack singletons. They are filled in when a collision pass begins and again when a frame is repeated. Those pointers only repeat what Time::Get() and MatrixStack::Get() already return. They add state that has to be set on every path before Unperturbed reads it, and they could dangle or go unset. The record should hold only what the pass began under, with the services looked up where they are used. Behaviour should stay the same.

Today BeginPass and Repeat both store &Time::Get() and &MatrixStack::Get() into rest_.time and rest_.stack. Unperturbed then dereferences them to check pause state and delta time, and to compare the stack's edit count against rest_.edits. The comment on RestRecord describes these as "the services it reads, looked up once". Each function that reaches Unperturbed has to remember to set them first. If one path forgets, a default-constructed or copied record would hand Unperturbed a null pointer. The caching saves nothing real, since both are singleton accessors.

I'll drop the two fields and their forward declarations of MatrixStack and Time from the record's header. Unperturbed will call Time::Get() and MatrixStack::Get() directly. The checks stay exactly as they are: not paused, resolved this frame, bit-identical velocity, position, rotation, scale, no parent, same circle, edits equal to rest_.edits, shape changes matching, and the broad phase quiet except for this collider. The captured values that describe the pass, namely world, depth, edits and shapes, stay in the record. Those are snapshots, not handles, and they are what the comparison needs. I considered having the callers pass the services in as arguments instead. That spreads a parameter through call sites for no gain.

Someone should grep for any other reader of rest_.time or rest_.stack, since removing the fields will break the build there. That is a good thing. A test should confirm that a resting body still repeats when nothing changes. It should also confirm that pausing time, or any matrix stack edit after BeginPass, makes Unperturbed return false.